A continued run reads back the restart file of the run before it. If that restart file's name leads to one of the program's own open output files, it is not refused today. An example is a link into /proc/self/fd that points at the console output. The run tries to carry on from console text as though that were saved state. Results given such a name are already refused when they are copied at the end, but the restart file needs the same treatment. It should be refused at the run's start with a clear reason, and nothing should be read from it or written into it.

At present the driver rows for continued runs treat the two carried files differently. Both the results (h.OUT) and the restart file (h.RST) are checked against a FIFO with a reader, a link to a FIFO, and a character device. Only the results row also covers RegularFile and LinkToOwnOutputFile. For the results, LinkToOwnOutputFile is expected to fail with "could not be copied", because the read-back happens at the end, during the copy. The restart file has no such row. That matches the code: setUp refuses only targets that are not regular files, and rstin only asks whether the file exists before reading it.

The cause is when the restart file is read. rstin runs before the first step, so a name for the program's own output gets there unchecked and is read as if it were saved state. I am moving the refusal to the start. setUp checks the restart slot against the program's open files. When it matches, setUp fails with RunNotWritten and says the name "leads to an open file of this program". rstin reads through a read-back helper that also refuses such names, so calling it directly returns 1. I considered giving the restart file the same end-of-run copy refusal the results get, but that is too late. The bytes would already have been consumed as state.

In this test file, LinkToOwnOutputFile goes into the kinds list for both rows. RegularFile stays only on the carried (results) row. The alsoCheck lambda now needs `carried` so it can choose the expected message. Non-own kinds still expect "is no regular file". An own-output link expects "could not be copied" for the results and "leads to an open file of this program" for the restart file.

The other checks stay the same for every refused case. Nothing arrives at the FIFO. h.ERR shows return code 8. h.QVO matches earlier.QVO. The outcome table already lists LinkToOwnOutputFile as Kept, so the existing file must survive. A unit test on rstin should also show that a /proc/self/fd link to a whole, valid restart file still returns 1.